ZUGFeRD 1.0 invoices can now be read, but the document checks do not treat them properly. An overdue ZUGFeRD 1.0 invoice with an amount still to pay gets no note that it is past due, although UBL, CII and ISDOC invoices do. A ZUGFeRD 1.0 invoice must also not be held to the EN 16931 mandatory elements, because the format predates that standard. Users should see the overdue note for these invoices too.

In the constructor of Kontrola, en_ is true only when the format is "ubl" or "cii", and the EN-specific mandatory-element checks hang off that flag. The new reader tags documents with the format "zugferd1". That leaves en_ false, which is correct: ZUGFeRD 1.0 predates EN 16931, so its profiles require none of those elements. I am adding a comment at the en_ assignment saying this, so no one later adds zugferd1 there and starts flagging missing EN fields. The catch is in poznamky(). The "poSplatnosti" info is only raised when en_ is true or the format is "isdoc". Because zugferd1 is excluded from en_, an overdue ZUGFeRD 1.0 invoice never gets the note. I am extending that condition with d_.format == "zugferd1" rather than widening en_. The other conditions stay as they are: not a dobropis, datumSplatnosti is set, the due date is before dnes_, and naUhradu is above zero.

Separately, Upozornenie now has a further member, the sada used by the checks tab. pridaj value-initialises it explicitly with {}, which the aggregate initialisation would otherwise do implicitly. A test should load a ZUGFeRD 1.0 fixture whose due date is past, with a positive amount to pay, and expect poSplatnosti. It should also assert that no EN mandatory-element warnings appear.